A project file handed to the app by the system, either named on the command line or delivered later through an "opened" event such as a file:// URL from a second launch, reaches the page but cannot be read or saved in place through the file-system bridge. The page's file access is limited to a scope, and these paths are never added to it. Ctrl+S on a handed-over project should write it back like a picked file. Other files in the same folder must stay unreachable.

Today `handle_run_event` filters an Opened event down to accepted project paths, pushes them onto the `PendingProjectPaths` queue and emits "open-project-files". Nothing widens the app's `fs_scope()`. So when the page later calls `plugin:fs|read_text_file` or `write_text_file` on one of those paths, the scope probably refuses it, and saving in place fails. Paths given at startup take the same queue and have the same gap. A file picked through a dialog presumably gets allowed, and that is the behaviour to match.

I'll allow each accepted path with `allow_file` at the moment it is queued in `handle_run_event`, while the pending mutex is held. For startup arguments I'll add a small helper that walks the existing queue under its lock and allows every entry. Startup code then calls it once the queue is filled, and that call site still needs a look. Allowing the parent directory would be simpler, but it would expose neighbouring files, so I allow exact files only. The rejected inputs, such as the oauth callback URL, never reach the scope.

For the acceptance test, the existing opened-files test should also assert that `fs_scope().allows` the opened path. I'll add a new test that builds the harness with a command-line project and then feeds it a file:// Opened event. It checks that the pending list holds both paths in order, that each can be read and written through the fs plugin with the written bytes landing on disk, and that a sibling `notes.txt` read still fails. The end-to-end launch test will cover Ctrl+S on the real program.